When an enhanced metafile makes a pattern brush far larger than the picture, the import hands the player only the pattern's top-left corner, as much as the picture can show. That is right only when the brush fills from the device's top left. If a brush origin is set with SetBrushOrgEx, before the brush is made or after it is selected, including negative values or values restored with a saved state, the imported picture shows different pattern pixels than the system's own player. The import should draw what the system draws for any origin in force, and never show a wrong pattern.

For EMR_CREATEDIBPATTERNBRUSHPT, and for META_DIBCREATEPATTERNBRUSH in Windows metafiles, the fit keeps a part of the pattern at {0, 0, w, h}. Here w is the smaller of the bitmap's width and the larger of the picture's width in pixels and 8, and h is worked out the same way for rows. That part is then written as it is, with nothing scaled. A pattern is tiled pixel for pixel from the brush origin. With origin 0, picture pixel x < n shows column x mod n, which is x, and the full pattern shows x mod Width, which is also x, so the crop is correct. With any other origin the smaller pattern repeats with period n instead of Width, so the picture shows the wrong columns and rows. I can't just pick a different window of the pattern, because the columns that should land at pixels 0..n-1 are (x − Origin) mod Width. That set wraps around the pattern's edge and does not line up with the phase of the small tile.

So I'll keep n columns and n rows but describe them with explicit maps instead of a rectangle. The written column j appears at picture pixel x = (j + Origin) mod n, so it has to hold source column (x − Origin) mod Width. Rows work the same way. I'll hold both maps in TDibFit as LaidColumns and LaidRows and set Part to the whole bitmap. I need a modulo that stays non-negative, because origins can be negative. When the kept size equals the bitmap's size, Whole is true and I clear the maps, so nothing changes for small patterns. SourceHeight becomes OutHeight, as before.

WritePart currently takes a part and two sizes and computes nearest-sample columns and rows itself. I'll have it take the TDibFit, start from the laid maps when they are present, and compute the sampled columns and rows otherwise. A laid pattern must not go through WritePartCombined even when the stretch mode is BLACKONWHITE or WHITEONBLACK, because nothing is being shrunk. The run-length path is more delicate. Today it fills output rows from the bottom up and assumes each output row's source row never increases, but a laid row map wraps and is not monotonic. I'll order the output rows by their source row, lowest in the bitmap first, using a stable sort so that repeated rows are all filled when their source row arrives. Rows the walk never reaches still get colour 0. WritePartCombined and WritePart both keep one row of indices while walking runs, so I'll pull that shared walk into a helper that passes each row, its indices, and the touched span.

The origin itself has to come from the record stream. The caller builds a table of origins from the EMF bits and passes the origin in force at each record into FitEmfBitmap as a new defaulted argument. If a brush is filled from more than one origin, no single reduced pattern can match both, so FitEmfBitmap returns Kept and the whole pattern goes through. For Windows metafiles I'll pass origin 0, on the understanding that no WMF record moves the brush origin. That is probably true, but I'll check it against the record set.

There are edge cases to watch. Pictures narrower than 8 pixels still keep 8 columns. Origins larger than n are folded by the modulo. Every map entry lies inside the bitmap because it is reduced mod Width or mod Rows. The blank-row copying in the run path still applies to laid rows.

The tests should build a 64×64 pattern in which every pixel has a different colour, so any phase error is visible. Each drawing should be compared with what PlayEnhMetaFile draws. They should cover the origin set before the brush is made and after it is selected, an origin restored through a saved state, a negative origin, drawing at the picture's size and smaller, a region filled by object index, a copy that takes no pattern, and a second brush filled from elsewhere. A brush filled from two origins should reach the player whole.